The "Todos" listing of workers' pay reads each page with a fresh query that repeats the whole statement, which is costly on long listings. It should show a small first page at once, then stream the rest from one statement, part by part. Marking a line paid mid-stream must still work and keep the list whole and consistent.

Today LlenarLista sets up paging and ContinuarLista runs a new SqlPagina for each page, from hasta_ down. It drops the last garment's lines so they can be reread on the next page, and it doubles the page size when one garment fills a whole page. Each of those queries repeats the sort. I keep the small first page, read with Leer, and its trim of the last garment's lines. After that, ContinuarLista opens one read from hasta_ with no limit, through the connection's AbrirLectura, and takes FilasPorPagina rows per call. This removes the doubling case and the rereads after the first page. An error partway through clears the reader and ListaIncompleta and then rethrows, so the list stays as far as it got and shows no totals.

The catch is that an open statement can be cut by an update on the same connection. So CompletarLista finishes the read before gridPagos_DblClick marks a line or printing runs. DarTamanosGrid and closing the form have to drop the reader. The test should start "Todos", take one part, check that ListaIncompleta is set, then double-touch row 1. It should verify that the list is now complete and that the row reads "SI". Then it should undo the mark and recheck the full paged read.